When an exam is analysed separately by 科类 (物理类, 历史类), the top-N and class-ranking sheets still look as if everyone were ranked across the whole grade. There is no column saying which track each student is in, and nothing on the sheet says that places are counted within each track. A reader therefore sees a 物理类 student and a 历史类 student both shown as first and cannot tell why. These sheets should name each student's track next to the name, with 未分科类 for students without one. Row 2 should also state that places are ranked per track. Sheets under 不公布名次 stay as they are.

The ranking sheets are built from RankingColumns. Its header and row writers put the school and class in columns 1 and 2 when withSchoolAndClass_ is set. The name goes in column firstSubject_ - 1, and the subjects follow from firstSubject_, which is 4 or 2. writeRankingHead puts either the name-order note (when levels are given) or the ranking-rule note in row 2. Neither path knows about exam.tracks(). When the exam has tracks, the places are already computed within each track, but the sheet gives no sign of it.

I'll add a withTrack_ flag to RankingColumns. It is true when levels is null and the exam has tracks. With levels the sheet is in name order with no places, so per-track ranking means nothing there. When the flag is set, the track column sits right after the name and firstSubject_ moves up by one. The name column can no longer be worked out as firstSubject_ - 1, so I'll give it its own value: 3 with school and class, 1 without. The track column is name + 1. Placing it next to the name keeps the subjects and the total together, matching what the progress sheet does with its own track column.

Each row needs the track's display text. I'll add a small trackLabel helper that returns the track's name, or kNoTrack when the name is empty. The untracked group has an empty name, and it should read 未分科类. The helper goes in this file and is exposed through ranking_rows.h. The sheet plan uses it for per-track tab names, and the student-progress sheet uses it for its column, so all three places print the same label. The row lookup is exam_.tracks()[exam_.trackIndexOf(placed.row)]. This assumes trackIndexOf always returns a valid index for a student row when tracks exist. That needs a check, especially for the untracked group.

For the note, row 2 gets kTrackPlacesNote under the same condition as withTrack_. When rankingRuleNote returns text, the two parts are joined with kNoteSeparator. When it is empty (probably the case when no rule is chosen), the track note stands alone. The note variable can't stay const because it is extended after it is built.

Tests should cover both layouts, with and without school and class. With tracks, the 科类 header should sit right after 姓名 and the first subject one column further right. A row with an unnamed track should read 未分科类. Under levels there should be no track column and no track note. Row 2 should read the rule note, then "；", then the track note when a rule is chosen, and only the track note when none is. Without tracks, the output should be unchanged.